The script-properties test, which sets and reads back every property-table entry at design and run time, has no valid sample for the new MinDate and MaxDate properties. Their generic String sample is not a calendar day, so both entries fail the test. Each needs a real yyyy/mm/dd sample so it is covered like the others.

The test loops over kPropertyTable and, for each entry, gets a Let value and its expected printed form from LetAndPrinted(p.type). Calendar is the only exception. A ternary swaps in "1" / "Integer 1" because Calendar accepts only 0 and 1. MinDate and MaxDate are String-typed, but the table's setters reject any non-empty text that is not a day of the instance's calendar. The calendar test expects kTypeMismatch for a day the current calendar lacks. The generic string sample therefore cannot be expected to round-trip. A second ternary branch would get unwieldy, so I'll drop the const structured binding and make the pair mutable. I'll take the default from LetAndPrinted and then override it with plain if-blocks: Calendar as before, and both date limits with "2059/01/15", printed as a quoted String.

The script starts its clock at 2002-04-14, which the other property test treats as today 2059/01/01. So 2059/01/15 is a real day in either calendar and should be accepted. As MinDate, though, it lies after today. I still need to check that moving the selection to within the limits does not make the printed output differ from what the test expects. The test should pin down that each limit is accepted under its guard and reads back exactly as set, in both modes.